The return statements in parseBifHeader and parseBifLine are formatted inconsistently with what the project's formatter settings produce. The column padding is uneven, and one list breaks early for no reason. These functions should match the formatter's output so that they stop causing noise in diffs and in format checks.

Both functions build their structs from fixed-width slices using text and amount, passing offsets and lengths such as text(line, 5, 8) and amount(line, 124, 12). The logic is fine. The layout is the problem. In parseBifHeader the initializers are aligned into columns, but the padding after the short text calls is wider than it needs to be. parseBifLine wraps its last amount call onto a second line even though the whole list probably fits within the column limit. That looks like stale output from an earlier formatter configuration, so the fix is to reformat to the current settings rather than hand-tune the spacing.

Every offset, length and argument order has to stay exactly the same, because a slip here would silently misparse records. That means the review is a careful comparison of each call's numbers. Existing parsing tests, if there are any, should pass unchanged. A format check over this file should come back clean, and other files reformatted alongside it still need a look.